Loading a document has two parallel sets of entry points. One reports only the fault. The other reports the fault together with what the error message names. The parsing function has the same split between a bare result and a full fault. Having both forms doubles the API and lets callers quietly drop detail. There should be one way to load and one way to parse, and each should always say the whole problem.

Today the header declares loadExperimentFile, loadBoardFile and both readDocumentBytes overloads twice. One version takes a LoadFault pointer and defaults it to nullptr. The other takes a LoadProblem pointer with no default. The LoadFault versions are thin wrappers: the faultOnly helper runs the LoadProblem reading and copies out problem.fault. The parser works the same way. parseDocument has ParseResult overloads that go through parseForResult, and ParseFault overloads that do the real work. Every fault-only path already computes the full problem and then discards most of it.

I'll drop the fault-only overloads and their helpers. I'll keep the LoadProblem and ParseFault signatures and give them the nullptr default, so callers that pass no pointer still compile against one overload. The alternative of keeping both and marking one deprecated only keeps the ambiguity alive. Calls that pass nullptr or nothing now resolve to the single signature, so there is no overload ambiguity. Callers that passed &fault must switch to a LoadProblem and read problem.fault. That includes the open-file benchmark and the hostile-files test, and probably others, which I still need to look for. The header comments should say the pointer now carries both the fault and what the message names. The hostile-files test should keep checking that problem.fault matches the expected fault, and that loadFaultText of it contains the expected words.